The login dialog always shows its field captions in English ("User", "Password", "Database"), whatever interface language the user picked. The main window is meant to follow the interface dictionaries, but the dialog someone sees at every connection ignores them. It should appear in the chosen language, using the same target and fallback base dictionaries as the main window. The database choices are the user's own connection names and must never be treated as texts to translate. Without this, a non-English installation greets the user with an English login form.

Today the password dialog builds its form by passing plain strings to QFormLayout::addRow. That creates anonymous labels with no object names, so a form translator that matches widgets by name has nothing to key on. The dialog also has no translator at all. Meanwhile the main window is getting a TKyv_Translator and now computes DictionaryFileName in SetFolders, and its header declares BaseDictionaryFileName. So the dialog can borrow both file names from frmMain.

I'll create explicit QLabels named lblUserName, lblUserPassword and lblDatabase, keeping the English texts as the design defaults. The dialog gets its own Translator. cbxDatabase goes on its ignore list because its items are connection file names. I'll translate in showEvent, not in the constructor. The dialog may be built before the main window has settled its folders, and tests call SetFolders after constructing TfrmMain, so the dictionary name is only reliable at show time. Reading it at each showing picks up the current file. If frmMain is null, the dialog stays in English and nothing breaks. Passing true plus the base dictionary to TranslateForm should let a missing target fall back to the base, as the header comment describes. I still need to check exactly what that flag does in TKyv_Translator.

A test should put a dictionary under the per-test programFolder with a frmPasswordDlg section. It should then check that the three labels show the translated texts while the combo box items stay unchanged. A second case should cover a missing target dictionary, where the dialog should fall back to the base one.